While a batch is converting, the file list stays editable, but the batch finds its rows by their position in the list. If someone adds, removes or reorders files mid-batch, later files can be read from the wrong row, and progress, outcomes and tooltips can land on the wrong line. Removing a file that has not been reached yet should mean it is skipped, not that its neighbour is converted instead. The list should stay usable during a batch, and every result should appear on the row it belongs to.

Today the adapter gives the batch a row-by-index view of the window. The worker asks `row_count`, then `row_tick(row)` for each index, and then makes separate calls to `row_title`, `row_path` and `row_further_parts`. Each one is its own trip to the UI thread. Writes such as `set_done_text`, `set_row_outcome` and `scroll_to_row` also take the same int. The int is just a position in the list. Once the user inserts or deletes a row while the batch runs, every later index points somewhere else. Even within one file, the title and the path can come from different rows if the list changes between those calls.

One option the code itself suggests is to lock the list with `set_busy` for the whole batch, so positions cannot move. That takes away something users reasonably want: queuing more files while a long batch runs. Another option is to snapshot the paths at the start, but the batch still has to write progress back to a row, and a snapshot does not help it find that row again. So I give each row an identity when it enters the list and never reuse it. The batch holds only those identities. The adapter turns an identity into the current position at the moment of each call, through a `file_list::row_of` lookup that returns a negative value when the row is gone. A private `with_row` helper wraps `with_window` and runs the body only when the row still exists. That makes writes to a removed row do nothing, and if the window itself is gone they already do nothing.

Reading also gets narrower. `begin_batch` collects the ticked rows in one UI call via `file_list::ticked_rows` and switches the window to busy only if something was ticked. `end_batch` clears busy. `source_row` returns title, path and further parts together from one lookup, or nothing if the row has left the list, so the batch can skip it. The rule that a joined row takes its title from its first part's path moves into `source_row` unchanged. `row_count`, `row_tick` and the separate getters go away.

The interface changes with this. `ProgressDisplay` no longer exists as a separate base, and the comment about the monitor writing from its own thread no longer holds: the thread running the batch makes every call. The one exception is a new `job_display`, which hands out the window's message-box and preview hooks for the jobs' own threads. The adapter just copies `w.job_display()` under `with_window`. If the window is gone, it returns a default whose empty members send boxes to stderr and draw no preview.

Other places need to change too. `file_list` needs `row_of`, `ticked_rows` and stable identities assigned on insert. `MainWindow` needs `job_display()`. The batch worker and monitor have to move to `RowId`. clipmill-convert needs its own implementation over plain values. The test's `RecordingWindow` no longer needs its mutex, and it can use the index as the identity. I also take the chance to sort the includes and order the adapter's definitions to match the header, except that `set_progress_bar` comes after `set_statistics_text`.

Tests should cover three cases. First, a row removed before the batch reaches it is skipped, and its neighbours convert normally. Second, a row inserted above a running row does not move that row's outcome onto a different line. Third, `begin_batch` with nothing ticked returns empty and does not set busy. The window test should also check that closing the window mid-batch makes `source_row` read as gone.